Two fuzz harnesses each keep a private copy of the code that reads an input file as the converter would. They also each keep the check that a generated document has its HTML frame. The copies can drift apart, so a fix in one can miss the other. Each routine should exist once, in the shared fuzzing support code.

One harness has its own InputLines(path, encoding). It builds a TSjisBridge, adds a TInputDecoder only when the encoding is not Shift_JIS, and collects every line from a TLineReader. The other harness has a one-argument InputLines that passes no decoder. That is the same as the Shift_JIS case of the first, so one function with the encoding defaulting to TTextEncoding::ShiftJis covers both. I am moving it into this support file as ReadInputLines, declared in the header with that default. The function needs the engine headers for the decoder, line reader and bridge, plus <optional>. The decoder stays an std::optional so that no decoder object exists for Shift_JIS, just as before.

The frame check goes into DocumentHeadEnd next to PageLines. Its condition and its Fail message stay unchanged. A test should confirm that both harnesses read the same lines as before, in both the Shift_JIS and the decoded case.